Pressing Enter in the address box should start a capture just as the download button does. Today a blank address made only of spaces, tabs, line breaks, ideographic or no-break spaces gets past the empty-address check. Blank input should be refused with the same message and never land in the address list. Closing the window mid-capture should stop the capture first.

Right now only the download button leads to a capture, and its check probably refuses only a truly empty address. Enter in the editable combo goes through QComboBox's own handling, which likely inserts the text as a new item. Return and keypad Enter reach the combo, since it holds focus for its edit field, while a key sent straight to the lineEdit takes another path. So I'll install an eventFilter on both the combo and its edit field. It catches both Enter keys and sends them to the same start path as the button. I prefer this to hooking only returnPressed, which misses keys arriving at the combo.

A typedAddress() helper returns the trimmed text, so whitespace-only input counts as empty. I still need to check that the trimming covers U+3000 and U+00A0. I'm also moving the stop-before-close logic out of closeEvent into stopCaptureBeforeLeaving(). The tests should drive every start route with empty and blank text. Each time they should expect one "inform" with the usual message, the button still enabled, no capture, no history file, a combo count of 0, and focus back in the address box.